When a write's log entry is synced but the data-file write that follows it fails (payload, bulk payload batch, vector, or edge metadata), the caller is told the write failed, yet the entry stays in the write-ahead log. On the next open, replay applies it, so a write reported as failed comes back to life. The log should end up agreeing with memory: a failed write leaves no trace after reopen, the log is back to its size from before the attempt, and the database keeps accepting writes.

Today the fault test for a failed payload write after the log entry states the opposite of what I want. After the payload write fails, the database returns an error and memory does not hold the new value. Then, because the entry was already synced, reopening replays it. The test expects `v` to become 2 and `n/9` from the failed bulk batch to exist. So the outcome depends on whether the process restarts: before a restart the write failed, after one it succeeded. The vector and edge-metadata case has the same gap, although its test only checks the in-memory edge count.

The cause is ordering. The log is appended and synced first, and only then is the data file written. When that second step fails, nothing undoes the first. I could stop logging before the data write, but the log-first order is what makes the writes durable, so I'll keep it. Another option is to have replay skip entries whose data is missing, but replay can't tell that from a legitimately logged write. The cleaner fix is to take the entry back out of the log at the point of failure, the same way a failed log sync already takes its frame back. After that, log and memory agree.

The edge cases matter. The bulk path logs several rows as one batch, and the whole batch has to come back out, not only the last row. Taking the entry back must return the log to exactly the position the writer held before the attempt. That way the next append lands where the failed one would have, with no gap or stale bytes between them that replay might misread. The log probably reserves space ahead of its end, so any cut has to leave the writer's idea of its end and the on-disk length consistent. Removing bytes is also a kind of damage repair, so it probably needs a look alongside the new behaviour that keeps cut-back bytes in a side file.

For the tests, I'll record the writer's end before the failing writes. Then I'll assert that the log file's size equals it afterwards. Checking the real file, not only the writer, is what proves the bytes are gone. I'll then make a successful `put("n/2")` to show the database stays usable. After reopen, `n/1` must still have `v` equal to 1, collection `d` must have no members, `n/9` must be absent, `n/2` must be present, and the node count must be 2.

For vectors and edge metadata, the same size check applies. After reopen, the `emb` vector for `n/1` must still start with 1.0 and the edge count must stay 0. That pins down both that the log was rewound and that replay sees nothing of the failed writes.